The command-button face shading keeps a private copy of half-to-even rounding, with its own declaration and its own tests. A shared rounding helper already exists in the core. Drop the duplicate so that face rows round through the shared one, and rounding is defined and tested in one place.

Right now the controls code defines RoundHalfEven(double) and declares it in its header, with the comment "Rounds to the nearest whole number, halves to the even one". It takes the floor and branches on whether the fractional part is above, below or exactly 0.5. On an exact half it picks whichever of floor or floor+1 is even. CommandFaceRow passes row times step through it to get the shade offset. The core's value_of header probably already offers roundHalfEven returning a double. Keeping two implementations invites drift, so I remove the local function and its declaration. CommandFaceRow will call the core helper and cast the result to int.

The data-driven roundHalfEven test in this file goes away with the local function. I should confirm that the core's own tests cover the same ground: exact halves at 0.5, 1.5 and 2.5 and their negatives, near-halves like 2.4999 and 2.5001, and -2.7. The faceColours test still pins the end-to-end figures for the 100 x 30 button, so a rounding regression would still show up there. I also need to check that nothing else calls RoundHalfEven.